When a list loads again (on opening or on refresh), the windows stay responsive only while its records are read. Once reading ends, building the rows and laying them out in the view hold the thread in one piece: the app neither paints nor answers, and input is no longer held back. On large tables that means a frozen window at the end of every load, and stray clicks or keys can reach a half-built list. The windows should keep being served until the new rows are laid out, and input should stay held until the list is complete.

Today both Init and RefreshData run ShowProgress, LoadData, BuildDataColumns, FillListView and HideProgress in sequence. LoadData is the only part that runs as a stoppable load, so the windows are served only while records are read. FillListView then collects every key, reporting progress every kProgressStep rows but never letting the windows run. It hands the keys to FModel->ResetPendingRows, and the view probably lays the rows out later, in one long step, after the load has ended. So the freeze has two parts: building the keys, and laying out the rows. Both happen outside the load.

I'll put the whole sequence in one helper, LoadAndShowRows, that opens a TKVStoppableLoad around LoadData, BuildDataColumns and FillListView. Init and RefreshData both call it, and it gets a declaration in the header. LoadData's own load should then nest inside this one; that it forwards to the outer load is worth checking. FillListView looks up TKVStoppableLoad::Current() and, if it finds a load, calls Continue at each progress step. A separate load inside FillListView would leave a gap between the two loads where input slips through, so one enclosing load is the better fit. When FillListView runs with no load around it, nothing changes: the old ResetPendingRows path stays as it is.

Continue only paints once the paint interval has passed, and the layout is a single indivisible step. So I need a Serve on the load that lets the windows run now, whatever the interval, and that forwards to the outer load when one is nested. Around the reset I call Serve, then ResetPendingRows, then FListView->doItemsLayout() to force the layout while the load still holds input, then Serve again. That way no other queued work adds to the layout's wait, and the user sees the new list painted before input is released. The selection follow-up after the reset stays the same.

The test should grow a list, then refresh it while a self-reposting queued event records three things each time the windows are served: the row count, the scroll bar maximum, and whether a load is current. The paint interval should be set to zero so Continue serves every time. The first record should show the old count. The last should show the new count, the scroll maximum of the longer layout, and input still held.